When a JPEG check is stopped by the input's work budget, the repair now reports it as a failure. It writes a "fails" line and hands back a copy of the input at 0.4 confidence, so an image that was never verified is presented as damaged and copied. Huge declared dimensions are not refused up front either. The wanted behaviour is this. A stopped check says nothing against the image and makes no copy; it is marked unverified with the standard text. A repaired copy whose own check was stopped is not called partial. A picture declaring over 200 megapixels is not decoded, and both the diagnosis and the repair say it is too large to verify.

Today RepairStoppedByTheBudgetSaysSo pins the old answer. Under a tight budget the repair comes back not healthy, with output equal to the input and a log of kFailsLine followed by kBudgetLogLine at confidence 0.4. So a check that could not finish is treated as evidence of damage, and the user gets a "repaired" copy that is byte-identical to the input. That is wrong on both counts. Nothing was found, and nothing was written that is worth having. The answer should carry the reason it is unverified in its own field, leave output empty, and claim none of healthy, validated or partial.

The outcome therefore needs a place for the unverified reason. The dispatch tests already build RepairOutcome with an extra trailing member. In the JPEG test I check that r->unverified equals kNotVerifiedText and that the log starts with kBudgetLogLine. I don't pin the rest of the log here, because the stopped-check wording is shared with dispatch.

The subtler case is an input that is repairable but whose repaired copy cannot be rechecked. I cut the end marker from a good encode. First I measure what one decode of the cut costs, using a probe budget with work room of 1 << 30. Then I grant about one and a half times that. The intact check runs to completion, finds the end missing, and uses roughly one share. The recheck of the copy gets about half what it needs and stops. The result should keep the repaired bytes as output, equal to the good encode, because the repair itself succeeded. But it must not be partial, validated or healthy. It carries kNotVerifiedText, and the log is exactly kEoiLine then kBudgetLogLine. Calling it partial would wrongly imply some data was lost.

Separately, a decode's cost is tied to the dimensions the header declares, not only to the input's size. A small file can claim an enormous picture, so the charge follows the declared pixel count, with a cap at 200 megapixels. The PNG side already states this, and it reports the reason through Budget::why() with the "troppo grande" text. For JPEG I use a hostile progressive arithmetic image declaring 20000 by 10001, which is just past the limit and reported as 201 megapixels. Through run_diagnosis_and_repair the diagnosis should hold one issue, code "jpeg.unverified", with the capitalised sentence. The repair should have empty output, the lower-case reason in unverified, and a two-line log: that sentence and "Nessuna copia scritta.". The helper comes from the hostile images header, which this test now includes.

Beyond the tests, the JPEG engine and the dispatch layer need to turn a budget stop into the unverified outcome rather than a failure. Each phase probably also needs its own budget, which the dispatch test EachPhaseHasABudgetOfItsOwn expects, so that the combined call doesn't starve the repair. The batch code that writes copies should probably be looked at too, so that an empty output does not produce a file.